The source is wrapped inconsistently. Some calls are broken at roughly 100 columns while others run past 120, so the formatter's output does not match what is checked in. The screen-saver inhibitor and its neighbouring files should be laid out the way the project's formatting rules produce, at the wider column limit, so diffs stay clean and format checks pass.

In the screen-saver inhibitor, the constructor builds the Inhibit call with createMethodCall(service, object_path, interface_name, "Inhibit") split over two lines, with the last argument aligned under the first. The destructor builds the UnInhibit call the same way. Behaviour is fine: the cookie is still sent, with QDBus::Block and call_timeout. The trouble is only layout. These breaks come from a narrower limit than the project now uses, and elsewhere in the tree long lines were never rewrapped at all. Running the formatter leaves the files dirty.

I'm not going to hand-tune the lines. I'll rerun the formatter at the wider limit across the whole project. That keeps the result reproducible. With about 120 columns, the Inhibit call fits on one line. The UnInhibit call doesn't fit even so, so it breaks after the "=" and goes on one indented continuation line. The other files, including the tests, the about box, the options dialog and the program setup, get the same treatment in the same sweep. Nothing semantic changes, so no new test is needed. The existing D-Bus inhibitor test and help-window tests should still pass unchanged, and a format check should come back clean.